Setting a comment through the editing API currently accepts any text, including control characters such as escape sequences or a byte order mark. When that text is written into the YAML output, the result is corrupted. A comment edit with such text should fail cleanly and change nothing, the same way invalid anchor names and tags already fail.

The header already documents checks for anchor names and tags, each returning an EditError Detail of the form "invalid-anchor:" or "invalid-tag:" followed by the text. set_comment_path has no such guard, so a comment's text reaches the writer unchecked. I'll add a sibling check that yields "invalid-comment:" plus the text, and call it in set_comment_path before edit_target runs, so a failed edit leaves the document untouched.

A comment must be printable, but its line breaks are legitimate because each line is written as its own comment line. So the check treats LF, CR, NEL, LS and PS as allowed. The simplest way is to replace them with spaces of the same byte width, then require valid UTF-8 and printability. The header comment should say this rule. Tests in the failed-edit table should cover an ESC sequence and a trailing BOM, on both comment kinds.